Loading the tile catalogue has three gaps. A picture named by several slots is read and decoded again for each slot, even when the names differ only in letter case and resolve to the same file. If tileset.dat is a named pipe, the load waits for ever instead of failing. A catalogue may also hold any number of records, as long as it stays under the size cap. The catalogue should read each picture file once and refuse non-regular files and over-long record lists, without asking for any picture. Its result should report success and the reason for failure the same way map-file reads and writes now do.

Today `loadCatalogue` returns a `CatalogueLoadResult` with a plain `ok` flag and a `failure` string. The tests check `result.ok` and `result.failure.isEmpty()`. The map-file side is moving to result objects with an `ok()` call and a `reason` string: `writeMapFile` returns a `MapWriteResult`, and `readMapFile` reports `Unreadable` with a reason such as "it is not a regular file (a named pipe)". I want the catalogue result to match, with `ok()` derived from a status and `reason` carrying the text. Every caller then reads it the same way. That rename affects every test in this file, the sample test, and the places that call `loadCatalogue(...).ok`.

The first real gap is repeated reads. A catalogue such as "1=a.bmp, 2=b.bmp, 3=a.bmp, 4=A.BMP, 1=a.bmp" hands the loader callback the same path several times. Each call goes to disk and decodes the image again. The loader already resolves names by letter case, since `windowsNamesAreFound` shows "Tiles\\Ground.bmp" reaching tiles/ground.BMP, so "A.BMP" ends up at the same file as "a.bmp". The natural place to dedupe is after resolution: keep the decoded picture per resolved path and reuse it. Keying on the raw catalogue text would miss the case-variant entry. Each slot still records its own `FileName` as written, so slot 4 keeps "A.BMP" while sharing a.bmp's pixels.

The second gap is tileset.dat that is not a regular file. A folder is already rejected. A named pipe would block on open until a writer appears, so the check has to happen before opening, much as the map-file tests require for pipes, sockets and character devices. That suite builds these with `makeNamedPipe` and `makeSocket`. I want the catalogue to go through the same regular-file check, so both report alike. Third, the byte cap `MaxCatalogueBytes` does not stop a file of short lines from holding a huge number of records. I will add `MaxCatalogueRecords` and reject a catalogue with more records than that, before any picture is asked for.

For the tests, `unreadableCatalogue_data` moves from a boolean "is a folder" column to a string `special` with the values "folder" and "pipe". A third boolean would read poorly. The rows gain "tileset.dat is a named pipe" and "too many records". The second is the one-line record repeated `MaxCatalogueRecords + 1` times. The shared body already asserts `!ok()`, a non-empty reason, no list entries, zero pictures asked and untouched slots. A fault in the pipe case shows as a hung test, and I note that beside the pipe setup.

The new `eachPictureFileIsReadOnce` test writes a.bmp and b.bmp and the five-record catalogue above. It pins down several things. `listEntries` keeps all five entries in order, duplicates included. The callback is asked exactly for folder+"a.bmp" and then folder+"b.bmp". Slots 1, 3 and 4 all show a.bmp's colour. Slot 4's `FileName` is "A.BMP", and slot 2 shows b.bmp. I sample `block(slot)` at (20, 20) rather than `Picture` at the origin, so the check is on what the slot actually draws.

Elsewhere, the prefetch callback now returns a picture result with a status, not a bare `QImage`, judging by the prefetch test. The per-path cache and the failure path in the loader need a look to be sure a failed read is not cached as a success. `failingPictureKeepsTheSlotsPreviousPicture` should still pass with only the `ok()` rename, because the load still stops at the first failure.